The fuzz target for archive reading still drives everything through the process-wide tool singleton and its options. It sets the lower-case and flat name flags there and walks entries through the archive object itself. The reading code is moving off that singleton: entry walking, name presentation and the backup-archive flag no longer live where the harness looks for them. The harness needs to keep fuzzing the same paths, with the same flag bits and the same verify-only command, and read an archive the way a real reading command now does.

Today the harness's Tool() helper initialises ArchiveTool::Instance() once. It gives the singleton a NullLogMan, sets command 2 so data passes only read and check, and registers RemoveArchive with atexit. LLVMFuzzerTestOneInput takes COptions from the tool. It writes the rest of the input to the archive path, sets lowerCase from bit 0x40 of the first byte and flat from bit 0x80, and runs VerifyAndList, CountData and WalkOnly. ReadAllData also walks entries. Each of these loops calls archive.FirstEntry() and archive.NextEntry() directly.

That model is going away. ArchiveFile no longer owns the per-kind entry slots or includes the concrete entry classes, so building entry objects has moved to EntryWalk, which takes the archive and a RunContext. Names are presented through archive.SetNamePresentation instead of the global options. The backup variant is exposed as archive.BackupVariant(); the updated ArchiveFileTest checks that getter rather than options. So the header check probably no longer writes into options, and a caller has to carry the flag itself. The driver headers the harness includes have also moved under base/, and CFileStream under io/.

I'll swap Tool() for Context(), which returns a RunContext configured exactly as before: NullLogMan, command 2, and the atexit cleanup. I allocate it with new behind a function-local static pointer and never free it. It must live for the whole process, and leaving it alive sidesteps any question of destruction order against the atexit handler or the fuzzer's own exit. The entry point just calls Context() so setup happens on the first input. The two flag bits go into a global NamePresentation, g_presentation, because presentation now belongs to the archive and not to a shared options object. Each archive needs it applied when it is opened.

To mirror a reading command, I add a Prepare step. It sets the name presentation on the archive and, if CheckHeader succeeds, copies archive.BackupVariant() into the context with SetBackupArchive. Run calls it after opening and before the step, and ReadAllData calls it too. ReadAllData then calls CheckHeader again. Since the header is checked once until Rewind, that second call is probably answered without reading again, but I want to confirm it returns the same result. CountData and WalkOnly still Rewind first, so their walks start fresh. Each walking function builds an EntryWalk over the archive and Context() and iterates with its FirstEntry and NextEntry. A bad header still surfaces as a CExcept inside Run's try, and a truncated header throws CReadExcept, so failures keep being reported the program's way.

Edge cases: empty input still returns before anything is written, though Context() has already been set up. The backup flag on the context is set only when the header is valid and is never reset between inputs. An input with a good non-backup header after one with a backup header therefore sets it back to false, but an input with a bad header leaves the previous value. That matches a command handling one archive, but I should look at whether it lets inputs affect each other. The presentation is reassigned fully on every nonempty input, so it does not carry over.

For checking, the fuzzer should run its existing corpus without new crashes or leak reports beyond the deliberate context. Flipping bits 0x40 and 0x80 should still change the listed names. Because the command stays 2, the verify pass must never create or modify files.